Two benchmark fixtures each build the same three element spaces (Regions, Products, Periods) with 100 labels apiece. They do it through the same long inline loop, copied almost word for word. The copies can quietly drift apart, and any change to how the spaces are made has to be done twice. Both fixtures should get identical spaces, index domains and element numbers from one shared piece of code.

In this file's Prepare, after "begin", a loop runs over L"Regions", L"Products" and L"Periods". For each name it makes a SetIdentifier, binds it to f.db, creates its NS and revision tables, and adds 100 labels of the form "name i" with temporary ids 0..-99 into a map of 101 entries. It keeps the first 100 mapped numbers and pushes an IndexDomain whose name, column name and element space are the name, and whose resolved element space is the table base name. The sibling benchmark repeats this loop exactly, passing its definition revision instead. I plan to move the loop into a helper, MakeCubeSpaces, declared in cubespaces.h. It takes the database, the revision and the two output vectors, fills indices and numbers, and returns a status that the existing check() can report as "element spaces". That keeps the per-step error reporting in the caller's style. SetIdentifier then drops out of this file's includes, as long as nothing else here still uses it.

The helper has to keep the ordering exactly as it is, because the MDI constructors take indices in that order and numbers is probably indexed per dimension later on. It also has to stop at the first failing step and return that status. I'll have the other benchmark call the same helper, and the build files need to list the new source file for both targets. To check it, I'll run each benchmark and confirm both cubes still come out with three domains of 100 elements each.